The source tree, tests included, is not formatted consistently. Include blocks are out of order, some lines run past the width the rest of the code keeps to, other statements are wrapped when they would fit on one line, and trailing comments and table rows are aligned by hand in different ways. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise. The whole tree should match the formatter's output, with no change in behaviour, so that later changes review cleanly and a format check can be enforced.

In the schedule builder test, the include block is not sorted. "model/league_fixture.h" sits after "model/universe.h", and "test_support.h" comes before "platform/headless.h". There are also several layout choices the formatter would undo. The kShapes table lists one Shape per line. The aShapes table in GeneratedSeasonsAreComplete is packed unevenly. One EXPECT_EQ in SeriesLengthsFollowTheGamesLeft is split before its streamed `<< c.nLeft` even though the whole statement fits. The message-counting for loop in ShapesWhoseSeasonCannotFitEndAndAreReported keeps its body on the header line and runs past the width limit. That limit is probably 120 columns, judging by where the formatter breaks lines in the other files.

Nothing here is a logic problem. Every file drifts from the formatter's output in its own direction. I'll run the formatter over the whole tree rather than tidying files one by one. That makes the result reproducible and lets a check hold it in place. I will still read each rewritten file for readability. For kShapes, I could protect the one-per-line layout with formatter-off markers. I'd rather accept the packed, column-aligned rows. They remain easy to scan, and keeping exemptions out means the tool's output is the single rule.

The include reordering is the one step that could change meaning. After sorting, "model/league_fixture.h" moves up among the model headers, and "platform/headless.h" now comes before "test_support.h". If any of these headers relied on an earlier include for a declaration, the build would show it. I need to check that each one stands alone rather than assume it. Everything else is whitespace: line breaks, wrapping and comment alignment. The tokens stay the same, including the string and numeric literals in the test tables.

Other files get the same treatment. Trailing comments are realigned in the role-value test, the season driver tally struct and the arithmetic test. Long EXPECT calls and string literals are rewrapped in the headless, old-save, board-game and fantasy-bid tests. In the schedule code, the stacked case labels in Series_Length go one per line, and the abIdle initializer in Score_Pairing joins onto one line. In the rotation code, long conditions in Advance_Team_Rotation and Was_Refused are wrapped and a trailing blank line at the end of the file is dropped. None of these touch control flow. Still, I'll look over the case-label and condition rewrites to confirm that only whitespace moved.

Since behaviour must not change, no new test is needed. The existing suite should build and pass unchanged, including the shape, series-length and season-completeness tests in this file. The meaningful check afterwards is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing left to rewrite.